Holding Enter or Return down on a focused push button presses it again with every auto-repeat, so a calculation reruns many times and picks up whatever the inputs have been changed to meanwhile. A held key should press the focused button only once.

The test already presses cmdCalculate with Key_Enter after filling in the "You" form, and then expects lblOpt2 to read "1878". The handler that turns Enter or Return on a focused QPushButton into a click probably treats every KeyPress the same way. It does not look at QKeyEvent::isAutoRepeat, so a held key fires the button once per repeat. The fix I have in mind is to let auto-repeated presses through without clicking, and not to debounce on timing or track key-release state. Auto-repeat is the exact signal for "still held", and it needs no extra state. The event filter or key handler that does the Enter-to-click mapping still needs a look, and it may serve other widgets too.

In the test, I change txtBW to "200" so that a second click would produce a different result. Then I send a KeyPress for Key_Return with autoRepeat set to true. lblOpt2 must still read "1878", which shows that the repeat did not click the button. This also covers Return as well as Enter.